The records, statistics, summary, service, settings and range-chooser windows should be handed the range, class folder, configuration and admin record they work on. Today they probably read these from the program state themselves, which makes them hard to test or reuse. Separately, when saving the totals fails at the end of an exercise, the user should be told once and the window should return to idle.

The exercise fixture builds its records window with a bare `TForm11()`, so that window probably looks up the current range and class folder from the global program state by itself. I want each window to take what it depends on through its constructor. `TForm11` gets the range and the class folder, and the fixture passes `state().range` and `state().classFolder`. The range has to be held by reference, not copied, because it changes while the window is open. The records tests in other files check that reloading after the handed range changes reads the new table and title. The other windows get the same treatment, so every place that constructs them, tests and callers alike, needs updating.

While I'm in this fixture, I also want a test for the case where the final totals save fails. To force the failure, I remove the profile file and make a directory at its path, so the profile cannot be created. I clear the recorded dialogs and run one exercise. The test then checks that "Ошибка записи 2   :-(" appears exactly once, not zero times and not twice. It also checks that the headers are enabled again, meaning the failure still returns the exercise window to idle.